The outline split relies on deciding which way three points turn, and with plain double arithmetic that answer is unreliable for survey coordinates hundreds of thousands of units from the origin: when a point lies on, or a hair off, the line through two others, rounding can flip the sign or report a turn where there is none. Cuts can then be accepted or rejected wrongly. We want a turn test that gives the exactly correct answer for any finite coordinates, treats non-finite input as no turn, and is pinned down by tests.

Today the turn is decided from the rounded determinant (b − a) × (c − a), with MayBeCollinear only able to say that the result is within the error bound. Far from the origin, with the third point on the line or one grid step off it, the subtraction is dominated by rounding, so the sign it gives is noise. I am adding an Orientation function that returns a Turn. It keeps the fast double path when the determinant clears kOrientationErrorBound and otherwise sums the six coordinate products without rounding, using two-sum and two-product into an expansion. Non-finite input returns Collinear.

The test needs an independent oracle. Rather than a second floating-point method, I keep every coordinate on a grid of 1/1024 unit. Such values are exact doubles, and llround(v * 1024) recovers the grid integer, so GridTurn can compute the determinant in long long. Coordinates reach about 1e6·1024 grid units and the direction is scaled by k up to 37, so the products stay around 2^53 and their difference fits in 64 bits. The comment states that this is why the oracle is exact.

The random cases come from a fixed-seed mt19937_64, so a failure is reproducible. I pick a from the 30 000 to 1 000 000 range, a direction (dx, dy) from scaled-down draws, and b = a + d. Then c = a + k·d, nudged by a step of −3 to 3 grid units on each axis. With both steps zero c is on the line exactly, and otherwise it is just off it, which is the regime where the rounded determinant fails. Each case checks Orientation(a, b, c) against the oracle, checks the cyclic rotation (b, c, a) for the same answer, and checks the reversal (c, b, a) for the negated enum value. That last check relies on the enum values being −1, 0 and 1. ASSERT_EQ with the index streamed in stops at the first bad case. A final EXPECT_GT on the off-line count confirms that the generator really exercised turns and did not degenerate into only collinear cases.

Before the random part I add a few plain cases: a clear counter-clockwise turn, a clear clockwise turn, an exactly collinear triple, and a NaN coordinate, which must read as Collinear rather than as an arbitrary sign. The test needs <random> included. I put it in a separate anonymous namespace block after the existing LineListContains tests, reusing the file's P helper. The splitter changes elsewhere that consume Turn are tested in their own files.